The POSIX file helpers and the Linux drive code all live in the one `posix` namespace, under header paths that do not say which part they belong to. When a call reads `posix::joinHostPath` or `posix::DriveMap`, nothing tells whether it is a file utility, drive mapping, or the host itself. I want the file helpers and the drive code each in a namespace and header folder of their own, with file names that say where they belong. The host, the drives tool, the bridge and the configuration tool should compile against that layout. Behaviour must not change.

The host implementation in `kelmor::posix` includes its helpers from `core/linux_drives/drives.hpp`, `core/posix/files/config_folder.hpp` and `core/posix/numeric_text.hpp`. It calls `userConfigHome`, `joinHostPath`, `kitConfigFolder`, `windowsPathOfHostPath` and `windowsPathProblem` unqualified, and it builds `Drives` from a `DrivesSetup` using `kDriveMapFileName`. That only works because all of these share the host's `posix` namespace. The other users show the same problem: the drives tool writes `posix::readWholeFile`, `posix::DriveMap` and `posix::DriveSource::MountedDisc`, and the bridge writes `posix::Drives` and `posix::splitWindowsPath`. A single namespace hides which layer each name comes from.

I am splitting the code along the lines the folders already suggest. The file utilities (`readWholeFile`, `joinHostPath`, `realHostPath`, `userConfigHome`, `kitConfigFolder`, the atomic file and the settings lock) go to `posix_files`. The drive mapping (`Drives`, `DrivesSetup`, `DriveMap`, `DriveSource`, `kDriveMapFileName`, `splitWindowsPath`, `windowsPathOfHostPath`, `windowsPathProblem`) goes to `linux_drives`. Each header takes a name prefixed with its part, such as `posix_config_folder.hpp` or `linux_drives.hpp`. `PosixHost` and `PosixHostOptions` stay in `kelmor::posix`, since they are the host itself. I could add using-declarations in the host file to avoid qualifying every call, but that would hide the very distinction I am making. So I qualify each call explicitly.

One thing to watch is `PosixHost::kitConfigFolder`. It currently forwards to `posix::kitConfigFolder(configHome_)`, a free function with the same name in the same namespace. After the move it must call `posix_files::kitConfigFolder`, or it would not compile. The constructor's drive setup joins that folder with `linux_drives::kDriveMapFileName`. A mechanical find-and-replace of `Drives` is risky, because `noCdAdvice` and `noEmulatorAdvice` name the Kelmor Drives tool in text users read. Those strings need a careful look so the messages still name the tool as users know it. `posix_numeric_text.hpp` stays under `core/posix`, so I only rename that file. Every other includer (the drives tool, the bridge, the configuration tool) needs its includes and qualifiers updated, and the build files probably need the new header locations too.

Tests should show that nothing observable moved. The application folder still maps to the same Windows path, and an application folder with a bad path is still refused with carriage returns and newlines shown as `?`. The drive map file is still found in the kit configuration folder under the user's config home. The exact text of both advice messages should be pinned, so that a stray rename inside them is caught.